The rule that flags a C100 document given more than once is only exercised with two copies of the same key. With a single repeat, "naming the first occurrence" and "naming the previous occurrence" look the same, so nothing settles what happens with three copies. It should be: the second and third copies each reported once, at their own line, both pointing back to the first copy's line, in line order, and nothing else reported. Auditors follow those line numbers back into the file, so they must point to the original.

Right now the content rules are checked by the big table-driven test `CadaRegraNaSuaLinha`. It builds one case per rule and ends with a loop over `RegrasDeConteudo()` that requires every rule id to have a case. The C100 key-uniqueness rule is probably there with a single duplicate. That case proves the rule fires, but it cannot tell apart an implementation that remembers the first line for a key from one that overwrites it with the latest line. Either way the one duplicate points at the same earlier line. The difference only shows with a third copy.

I want this pinned as its own test rather than as another row in the table. The table cases probably expect one problem per case, tied to one line. Here I expect exactly two problems, and I need their order and both line numbers. A separate `TEST(RegrasConteudo, DocumentoRepetidoTresVezes)` can assert all of that directly.

The setup follows the existing helpers. I build one own-company key with `Chave` (model 55). I start from `RetornoSemTotais()` and insert three `C100Vazio` lines carrying that `CHV_NFE` right after the `|C190|000|5102|` line. Then I pass the result through `ComTotais` so the block-9 counts match and no unrelated problem appears. `ASSERT_EQ` on a size of 2 depends on that, and on failure it prints `Lista(r)` so the stray problem is visible.

For the reference line I use `Indice(linhas, "|C100|1|0||55|02|") + 1`, which turns the index of the first matching C100 into a line number. I expect the repeats at `primeira + 1` and `primeira + 2`. That assumes each `C100Vazio` is one line with no child records in between, and the test depends on that. If it ever stops holding, the test would fail loudly rather than pass by accident.

Each problem must carry `C100_CHAVE_UNICA` and the exact message "documento repetido: o mesmo C100 já está na linha " followed by `std::to_string(primeira)`. I write the accented letters as UTF-8 byte escapes to match how the message is emitted and to keep the source encoding out of it. Checking the full text matters, because the line number inside the message is what this test is about. If the rule's implementation stores the line per key with an assignment that overwrites, the third report would name the second copy and this test would catch it. If it keeps the first with an insert-if-absent, all is well. I still need to look at the rule's code and at how problems are ordered before they reach `ResultadoVerificacao`, since the test requires line order.

While I'm in this file, the `sat` lambda in `CadaRegraNaSuaLinha` gets reflowed so the `InsereDepois` call and its `LinhaSped` field lists follow the formatter's layout. Its contents stay the same: the C800, C810 and C850 lines carry the same fields and values. So the table cases that use it should behave exactly as before.